Assigning a SmartPtr to an object that is kept alive only by its current target breaks. A case like walking a list with holder = holder->next releases the old node first. That deletes it, which drops the last reference to the next node, and the pointer ends up holding a destroyed object. The assignment should keep the new target alive and free only the old one.

Today operator= unreferences the old target and deletes it when Unreference() says so. Only after that does it store the new target and call Reference() on it. When the old target owns the only reference to the new one, as with a node's next member, deleting the old node runs its destructor. That releases the member SmartPtr and destroys the new target before we ever reference it. We then store a dangling pointer and call Reference() on freed memory. The fix is to reverse the order: keep the previous pointer, store and reference the new target, then release the previous one and delete it if needed. The self-assignment early return still covers target == m_T. Null on either side still works, because both steps are guarded.

Releasing now works on a pointer other than m_T, so the logging check must take the pointer explicitly. I'll add a release helper that does the trace check and Unreference() for a given pointer. The destructor uses it too. A test should build two linked nodes and assign holder = holder->next. It should then check that the first node is deleted, the second survives with a count of 1, and clearing the holder deletes the second.